The project dialogs each build their own title-bar setup, and the sets disagree. The old-project notice has no control box, but unlike similar dialogs its border is not fixed-size. Every form should take its title bar from one shared definition so they look and behave alike.

Today FrmOldStudy hands SunkenDialog a hand-written mask of Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title with no control box, but it leaves out Qt::MSWindowsFixedSizeDialogHint, which some of the other no-control-box dialog masks include. So on Windows this notice probably gets a different border from its siblings. The cause is that each form spells out its own flags.

I could just add the missing hint here, but that keeps the copy-and-paste that caused the drift. Instead I'll call the shared TitleBarFlags(TitleBar::NoControlBox) from common/ui/formhelpers.h, which means adding that include. For this variant the helper returns Dialog, CustomizeWindowHint, WindowTitleHint and the fixed-size hint, with no system menu or close button. That keeps the current no-control-box look and adds the fixed border. The flags are set in the constructor, so there are no existing flags, such as stay-on-top, to carry over. A test should build FrmOldStudy and check that its window type is Dialog, that CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint are set, and that WindowCloseButtonHint and WindowSystemMenuHint are clear.